When a save does not reach the disk, the built-ins are inconsistent. `buffer_save` and `ds_map_secure_save` still answer 0 on failure. `buffer_save_ext` and `ini_close` have no failure behaviour pinned down. The legacy `file_close` says nothing at all when its write is lost.

Each save built-in should report a failure in whatever form its result allows, and print exactly one "Cannot write <path>" line naming the file. Separately, when the save area sits inside the game's folder, or the game's folder inside the save area, every written file must land once at its own name, and be found, listed and read back by that name.

Today the failed-write test covers only the text and binary closes with -1. `buffer_save` and `ds_map_secure_save` are expected to keep a plain 0 even when the write fails. The only failure the test produces is a folder sitting in the file's place. After that single setup it checks just the first two cases for success. That leaves a game with no way to tell, from `buffer_save` or `ds_map_secure_save`, that its save was lost. `buffer_save_ext`, `ini_close` and the legacy `file_open_write`/`file_close` path are not checked at all. I want one rule: each built-in answers the failure where its result is a number (-1), answers 0 or nothing once the write succeeds, and always prints exactly one "Cannot write" line with the save path.

I'll extend the test's case table with a `succeeded` value next to `failed`, and add `buffer_save_ext` and `ini_close`. `buffer_save_ext` answers nothing on success, so the case maps a non-real result to 0. `ini_close` returns the document's text whether or not the write lands. Its case therefore checks that the text is still the expected ini body and only counts the console line. The buffer and map cases now delete what they create, so the repeated runs don't leak.

Next, there should be two ways to fail. The first is a read-only save area, made by chmod of the folder to 0555. Root ignores those bits, so that failure is skipped when `geteuid()` is 0. The second is the existing folder-in-the-file's-place setup. After undoing each failure, every case must succeed, the file must exist, and it is removed before the next round. The final scan for leftover temporary files stays as it is. This catches code that only handles one failure shape, for example a rename error but not an open error.

The legacy `file_close` answers nothing, so the only sign of failure is the console line. To make a write fail after the open succeeds, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to zero, and write one character. The child's exit code reports whether "Cannot write" plus the save path appeared. Forking keeps the size limit and the signal setting away from the rest of the test process. The underlying code probably needs to check the flush and close result on that legacy path rather than only the open.

The nesting case is separate. When XDG_DATA_HOME lies inside the bundle, or the bundle is expanded inside the save area, a name is probably mapped twice today. The result is a path doubled into a sub-folder, or a file written in one place and looked up in another. The fix should map a name exactly once, rather than testing whether a path already begins with one of the prefixes. That kind of prefix test is exactly what breaks when the two folders nest.

The new test runs both nestings. It asserts the save prefix is `dataHome` plus "/corvane/". It then writes through the text writes (fresh and appended), the binary file and `buffer_save`. It walks the data folder recursively and requires exactly the three files at their direct paths, with contents "tu" and "b". Finally it checks that `file_find_first`/`file_find_next` list exactly a.txt, b.txt and c.txt, that `file_exists` is 1, and that `file_text_read_string` returns "tu".